The phrase-file fuzz harness does more than its job. Besides reading phrase files, it checks the font size rule for every length at start-up, checks the size for each cut text, and spends four header bytes on an n for the whole-number draw. None of these depend on the file being read, so fuzzing them adds nothing and makes the harness harder to follow. The harness should check only the phrase file. Existing corpus files must keep decoding to the same inputs, and the header comment should say what each byte is used for now.

The harness does three kinds of work today. It builds a phrase file from the fuzz input and checks reads, cuts and Overflow against reference code. `checkText` also compares `phrases::fontSizeFor` with `refFontSize` for the cut length. `LLVMFuzzerInitialize` loops over every length from 0 to 360 and compares the two. `checkDraw` builds r from `bits24` and calls `phrases::drawWholeNumber` with `in.n`, which comes from header bytes 3..6, little endian. It expects Overflow only when n is `Int32Min`, and otherwise expects the `std::floor` formula. The font size and the draw are plain arithmetic on an integer and a float. Nothing about the file, its blocks or its contents reaches them.

That is the reason to drop them here. The start-up loop over all 361 lengths already covers `fontSizeFor` completely, so checking it again per input only repeats that loop. `drawWholeNumber` takes a single int32 and a 24-bit fraction. A fuzzer spends its time on those values with no coverage signal tied to the reader. The two checks belong in ordinary unit tests, where they can be pinned exactly, if they are not already there. I still need to check that such tests exist before relying on that. I am not going to keep a trimmed version in the harness either, such as checking only the cut length's size, because any version still tests something the input cannot shape.

The header layout is the main edge case. The corpus files were written with bytes 0 through 10 in fixed positions, so I will not close the gap left by n. Bytes 3..6 stay reserved and unread, and byte 7 onward keeps its offset. `kPick`, `limitPick`, `bits24` and the repeat byte at 10 then decode the same way as before. Missing bytes still count as zero because `parseHeader` is otherwise untouched. The `n` field leaves `Input`, and so does the code in `parseHeader` that assembles it.

`bits24` stays in `Input`, but the comment no longer describes it as the draw's r. It should say what the harness now uses those bits for: spreading the kept shares over the lines read. I need to confirm that the reading code really uses `bits24` that way, so the comment matches what the code does. If it does not, the field would be dead and I would have to treat it differently.

Some cleanup follows. With `std::floor` gone, `<cmath>` has no user and can go. `refFontSize` has no caller once `checkText` and the start-up loop stop using it. `Int32Min` was used by `checkDraw`, so I need to check whether anything else, probably the Overflow checks, still needs it. If nothing does, it can go too, or the build will warn about an unused constant. The `mismatch` labels "fontSizeFor" and "drawWholeNumber" leave the harness with these checks. `LLVMFuzzerInitialize` keeps only the setup of the memory file and `contentPath`.

To verify, the harness should build without warnings about unused names and replay the existing corpus with the same mismatch results for reads, cuts and Overflow. That replay is what shows the header still decodes the same. A short input of fewer than 11 bytes should also still parse, with the missing bytes read as zero. Separately, the font size for lengths 0 through 360 and the draw's Overflow case at the minimum int32 should be pinned by unit tests. If those tests are not there yet, they have to be added so the rules stay covered.